The ovra-bridge tool can list tabs, publish mixes and send play, pause or toggle to one tab, but the desktop itself has no idea which browser tabs are playing. Media keys, panel widgets and other desktop media controls cannot see or steer them. We want a way to run the tool so that each playing tab appears as a desktop media player over MPRIS on the session bus until interrupted. Users should be able to leave out particular browsers or particular profiles. The publish help should also say how often unchanged mixes are rewritten.

Today the argument parser builds a list of subcommands in run(): browsers, register, doctor, tabs, publish, the playback trio and links. Each adder fills fields of a shared Arguments struct and returns a Command that pairs the CLI subcommand with a lambda calling into the commands layer. For the new behaviour I will add an "mpris" subcommand that follows the same pattern. Its options live in an MprisOptions value declared next to PublishOptions in the commands header, and its lambda calls mprisCommand with that value. The actual bus work belongs in the commands layer and probably reuses the bridge's playback request path, which now exposes requestPlayback and lastWriteFailure rather than having the tool rebuild state itself.

The options are lists. --leave-out takes browser names and reuses kBrowserHelp so the accepted names read the same as elsewhere. --leave-out-profile takes a profile UUID as the tabs command lists it, or the word default. I am keeping them as plain repeatable string options rather than adding checks, because validating a UUID or a browser name is better left to mprisCommand, where the browser lookup already lives. I also need to confirm that add_option on a vector accepts repeated flags the way I expect.

The --every help text gains a note that unchanged mixes are written again at most every 1.5 seconds. That matches the mailbox's throttled rewriting, which I should double-check before stating it.

Tests should check that "mpris" parses with no options, that both leave-out options collect multiple values, and that the subcommand shows up in the command list that unknownCommand prints.